The `remove()` and `get()` methods of the Python binding each parse their single `ids` argument with their own copy of the same code. Both declare the keyword list, call `parse`, and convert the object with `to_id_list`. Two copies like this drift apart over time, so a fix to one can miss the other. I want one shared place that handles the `ids` argument for both methods. Each method should keep its own error label, and what users see from either call should not change.

Right now `method_remove` and `method_get` open with the same block. Each has a static kwlist holding only "ids" and a null `ids_arg`. Each calls `parse` with its own format string, "O:remove" or "O:get", then passes the result to `to_id_list` under the name "ids" to fill a `std::vector<VectorId>`. The only difference between the two is the format string, and that string sets the function name in Python's argument errors. So the cause is plain duplication, not a bug.

I'll add a small helper in an anonymous namespace. It takes `args`, `kwds`, the format string and the output vector, and returns `parse(...) && to_id_list(...)`. Both methods declare their vector and return nullptr when the helper fails. Passing the format string in keeps messages like "remove()" and "get()" exactly as they are now. The short-circuit keeps today's order: if parsing fails, the conversion never runs. I'm not folding this into `with_instance` or a general parser. Only these two methods share this exact single-argument shape, and a helper local to the file keeps the change small. The parse still happens inside the instance lambda, after the lock is taken, just as before.

Separately, the engine's `id_map_bytes` and the id map's `size()` and `memory_bytes()` are being dropped along with this. Anything that still calls them needs a look. For tests, both methods should accept `ids` positionally and by keyword, and reject bad input with messages naming the right method. `remove()` should still report the count it removed, and `get()` should still return rows of length `dim`.